The remote image loader tests list the files in the cache folder with their own hand-written directory walk. Other image loader tests are likely to need the same thing. That listing should be shared with them, so it is written once and behaves the same wherever it is used.

Today `RemoteImageLoaderTest::CacheFiles` walks `RemoteImageLoader::PicDir()` on its own. It returns an empty list when the folder does not exist, and otherwise collects each entry's filename as a string. Nothing about it is specific to the remote loader except the folder. This header already holds shared pieces for the image loader tests, such as `PngBytes` and the recording listeners. So the natural home is an inline helper here, in the same namespace, that takes the folder path. Adding a protected method to a fixture base class would tie it to one fixture hierarchy, and a free function is simpler.

The helper needs `<filesystem>` included in this header. It has to keep the missing-folder case: check `exists` before iterating, because `directory_iterator` throws on a missing path. Order follows the iterator, which the filesystem does not fix, as before. `CacheFiles` then becomes a one-line call, so the existing cache tests cover it. Those tests should still see an empty list before anything is written and the hashed names afterward.